The helper that turns a sender's socket address into the bytes used to pair a game record with the score that came just before it has a name suggesting a general lookup key. It is really just the raw address-and-port bytes. Rename it so its name says what it returns, which keeps readers from assuming it does hashing or normalisation. Behaviour must not change.

The helper returns a string_view over the sockaddr_storage itself. Its length is sizeof(sockaddr_in6) when ss_family is AF_INET6 and sizeof(sockaddr_in) otherwise. The comment above it already calls it "the sender's address and port as bytes". Yet the name SenderKey makes it sound like a derived identifier, which could lead someone to think IPv4-mapped addresses or padding get normalised. They do not. I'll rename it to SenderAddressBytes so the name matches the comment and what the code does. I'm not changing its contents, so the view is still only valid while `from` lives, which both callers already respect.

In ScoreReceiver::Take there are two call sites. One is recent_.Forget, which sets game.ReplacesScore. The other is recent_.Remember, for a parsed score record. Both need the new name. The function looks file-local, but I should search the project for any other callers of SenderKey before renaming. Because this is a pure rename, existing tests should pass unchanged. A test worth keeping checks that a score followed by a game from the same address and port sets ReplacesScore, and that a game from a different port does not.